Loading a WAV file into channel buffers takes three separate passes over all the threads: first every thread maps in fresh pages, then the channels are sized, and only then are the frames read and converted. Nothing is converted until every channel is fully sized, so large loads spend time waiting that could be overlapped. The channel resampler already overlaps sizing with writing, but through its own hand-built scheme that nothing else can reuse. I want the WAV load to overlap growth with conversion the same way, with both places sharing one tested mechanism and giving unchanged results.

Today resample_channels_into runs its own scheme. It reserves each output channel and records the lengths. It then starts a number of parts on the pool, at least one more than there are channels. The first parts each grow one channel a stretch at a time (8 ranges of 64 kBlocks each) and publish the grown size through a per-channel atomic. Every other part pulls (range, channel) items from a shared counter, spins with yield until that channel is grown past the range's end, and then calls resample_range. The reasoning rests on parts being taken in order and none waiting on a later one, so a small pool or none still finishes. Meanwhile read_wav_samples does the same work as three plain barriers: populate_samples over split frame ranges, a per-channel resize, and then convert_range over whole peak blocks. That last pass cannot start until every channel is fully resized.

The real need is overlap in the WAV path. The resampler already shows how to get it, but copying that block of atomics and yield loops into the reader would leave two hand-rolled copies of subtle ordering logic. I would rather pull it out once into a shared grow-and-fill helper in doc/grow_fill.h. A job describes per-channel lengths, a range size, a fill callback over a [lo, hi) frame span, and an optional map_in hook for pre-touching pages. One call then runs it against the output vectors and the pool. The helper needs to keep the guarantees the old comment spelled out. Only one thread grows a given vector. Growth stays within the reserved capacity so data() never moves. A fill runs only once every channel it touches is grown past hi. And the part order is such that running serially or with no pool still terminates.

For the resampler the fill becomes frame-range based across all channels instead of per (range, channel) item. Each channel clamps hi to its own length and skips when lo is not below that end, which covers channels of different lengths. The range stays at 64 * kBlock, so each call still covers whole blocks and the values do not depend on how work is split. The reserves still happen up front in the caller, since the no-move property relies on them. For the WAV reader every channel has length frames. The range is 4 * per_read rounded up to a multiple of kPeakBlock, so no peak block is folded by two threads, as before. populate_samples moves into map_in so pages are mapped ahead of the growing. The single-threaded early return that converts everything with convert_range(0, frames, true) probably stays as it is. I still need to check that the failed flag is read only after grow_and_fill returns, and that convert_range tolerates a final range that ends short at frames.

Edge cases I want covered: zero channels, zero-length channels, a null pool, a pool with fewer threads than channels, and resample ratios where channels end at different lengths. The stretch size and the part count now belong to the helper, so those choices need a look there, not here.

Tests should pin down that resampled output is bit-identical with and without a pool, and across thread counts, for uneven channel lengths. Output sizes must equal resampled_length. WAV loads must give identical samples and peaks across thread counts, including a frame count that is not a multiple of the range, and a read failure must still make read_wav_samples return false.